The wheel-scroll benchmarks for the brush pane and the other list widget each carry their own copy of the same wheel helper and timing loop, with small drift between them, such as a different cursor point. They should share one measurement so their numbers stay comparable.

Today `BM_BrushPaneWheelRow` and the list benchmark's `WheelSamples` each build a `QWheelEvent` through a local `Wheel` helper. The brush pane uses point (50,50) and the other uses (40,40). Each loop sends one notch, repaints, records microseconds, and flips direction when the scroll position does not change, so it turns back at either end. Because `t0` is taken before calling `Wheel`, the event construction also falls inside the timed span.

I am moving one loop, `WheelRows`, into the shared bench header next to `ScrollRows`. It is a template over the list type, since the widgets are different classes. It uses (40,40) for both widgets and builds the event before `t0`, so only dispatch and repaint are measured. This means brush pane numbers may shift slightly. The header then needs `QApplication` and `QWheelEvent` includes.

The template reads `Core().GetScrollPos()`, but the brush pane code read `Items()`. I still need to check that the pane exposes `Core()` and that it is the same scroll state. A sanity check should confirm that both benchmarks build, that each collects one sample per iteration, and that the direction reverses at the ends instead of stalling.